Viewer schemas escape identifiers the way the IDL compiler expects: a leading underscore is added to every IDL keyword and to names that already begin with one. Viewers' IDL readers keep that underscore, so they show altered field and type names. Viewer output should escape only the words those readers refuse as names, and leave everything else as written.

Today `identifier` escapes a word when it starts with an underscore or `is_keyword` matches, because the compiler drops the escaping underscore when it reads. `ScopedNames` has a viewer mode, `always_relative`, but it only suppresses the leading "::"; every part still goes through the compiler-style `identifier`. `Renderer::identifier` also ignores the audience. Viewers keep the underscore, so a member like `_x` becomes `__x` and a compiler-only keyword gets a stray prefix.

I give `identifier` a defaulted `for_viewers` flag, so compiler callers are untouched. When it is set, the word is escaped only if it is on a viewer keyword list, compared after lowercasing. I could add a second setter on `ScopedNames`, but relative naming and viewer escaping belong to the same audience. So I rename `always_relative` to `for_viewers`, have it pass the flag to each scoped part, and update the `Renderer` constructor to match. `Renderer::identifier` passes `audience_ == Audience::Viewers`. Tests should pin down three things for viewer output: a name on the viewer list such as `module` or `Int32` gets one underscore, a name already starting with an underscore stays as it is, and a keyword the viewer list lacks stays bare. Compiler output should be unchanged.